The editor's GUI tests never check what happens when a user interrupts a long edit. Nothing confirms that pressing Cancel on the progress gauge during a cut leaves the document, its file name, its length, the modified flag and the undo history untouched, shows no message and unlocks the pane again. Nothing confirms that closing the editor window mid-edit stops the edit first and leaves the file on disk unchanged. Save Block's minimum length is also untested: one sample short of the screen width must be refused with its message, and exactly the screen width must be written.

The editor test class already drives edit commands through their toolbar buttons and shortcuts, checks the refusal texts for cuts that would leave less than a screen's width, and covers the save question and Save As. It exercises only operations that run to completion. The progress gauge, its Cancel button and the interaction between closing the window and a running edit have no test. Save Block, with its lower bound tied to screen width, is also unchecked. I want tests that pin these behaviours down.

The Save Block check fits inside the existing edit-commands test, since it reuses the open document and the message hook. I select a range from 1000 to 1000 + screenWidth() − 1 and switch the form with ExchangeForm_UpDown so the block-save button is reachable. I queue a file name through FileDialogHook and click button_downblocksave. The last message has to equal the text for FE_wav_msg17 and the file must not exist. Then I widen the selection by one sample and click again. The written WAV, read back with readPcmWav, must hold exactly screenWidth() samples. That pins the boundary from both sides, which a single in-range case would miss.

Cancellation is harder because the cut runs synchronously from the button's click. I probably can't reach the gauge from the test body after the click returns. I have to get in while the operation is running. The editor most likely pumps events while the gauge is up, so a zero-delay QTimer::singleShot queued before the click should fire inside that loop. Inside it I assert gaugeVisible() and click button_Cancel. This depends on the edit yielding to the event loop at least once. I use a 96000-sample tone and select 8000 to 40000 so the cut is long enough to span more than one chunk. If the engine never yields for an operation that size, the assertion inside the timer fails loudly rather than passing by accident.

After the cancel I check everything a user would notice. The gauge is gone. The file name is still the opened path. The length is still 96000. Modified is false, CanUndo() is false, and the message log is empty, so a cancel is not reported as an error. The cut button is enabled again, so the pane lock was released. A cancel that only stops partway could leave any of these in a half-applied state, so each gets its own assertion.

Closing during an edit uses the same timer trick, but the timer calls close() while a trim runs. Here the close may complete only after the trim unwinds, so I can't assert right after the click. I need to poll until the editor is hidden. GuiFixture::waitFor does that, but the helpers live in an anonymous namespace. I add a small free function forwarding to it so the lambda-based check reads cleanly. Then the file on disk must still contain the original samples exactly, and the main window must be visible again. This proves the trim was abandoned rather than saved, and that closing did not take the application down.

The new includes are QPushButton for the Cancel control and QTimer. I register the new slot in the private slots list next to the save tests. If either scenario fails, the fix belongs in the editor's cancel and close handling, not in the test. I'll check whether closeEvent already refuses while busy or defers the close.